When an install-folder lock attempt fails, the error says too little. A timeout ('UPQN' 15) does not say which run holds the folder. A 'UPQN' 16 on a mount that keeps no locks does not say why no lock could be had. Users cannot tell what is blocking the install. Both errors should carry that reason, and the documentation should promise it.

Today _LockInstallFolder waits on a folder held by another run, polling as the caller's wait does, up to the same limit. It then fails with 'UPQN' 15. Any other failure gives 'UPQN' 16, naming either the folder or the item in the way at the lock's name. Neither error explains itself. A user who times out learns nothing about who holds the folder. A user on a mount that keeps no locks sees only the folder named, with no hint that the mount itself is the cause. I want the 15 error's reason to name the holder, and the 16 error to say why no lock can be had when the mount keeps none.

I keep the codes as they are so existing callers that match on 15 and 16 still work. Only the reason text gains detail. The lock code probably has to read the holder from the lock item before reporting the timeout. It also has to tell a mount that keeps no locks apart from other failures. The header comment needs updating to state both promises.

Tests should pin down three things. A timeout against a held lock gives 15 with the holder named. A mount that keeps no locks gives 16 with the reason. An item in the way is still reported at the lock's name.